A curve's checked point setting and its point count need two behaviours pinned down. A Bezier point's handles should always point away from their point. If the in handle is dragged across to the right of the point, or the out handle across to the left, the handle should stop at the point in x and keep its height. When the point count grows past the points already kept, the new points should carry on in order from the last kept point to the end of the range. They should not bunch up or fall out of order.

The test that checks clamping into range and order loops over cases. Each case sets point 1 of curve 0 with checking on and compares only the stored position. The test then shows that an unchecked set stores whatever it is given. Nothing there looks at the in and out handles of a Bezier point. The point-count test covers shrinking to zero with a negative count and reads the x of the last point, but it never grows a curve that already has points of its own. I want both behaviours written down as expectations. I also need to confirm the curve's checked SetPoint and its SetNumPts actually do this, and fix them if not.

For the handles, the rule I pick is per axis. A handle that has crossed its point has its x clamped to zero and its y left as it was. So an in handle of (0.1, 0.2) becomes (0, 0.2), and an out handle of (-0.1, -0.2) becomes (0, -0.2). Shortening the whole handle vector would also keep the handle on its side, but it would change the slope the user set, so I leave y alone. The second case keeps both handles already pointing away, (-0.1, 0.2) and (0.15, -0.2), and expects them back untouched. That guards against clamping too eagerly.

For growth, I start from points at x 0 and 0.8 and ask for four. The kept point must still read (0.8, 1), and the two new ones should sit at x 0.9 and 1.0, spaced evenly from the last kept x to the end of the range. Those x values are computed, so the test compares them with EXPECT_FLOAT_EQ rather than exact equality. The kept point is compared exactly.